Importing a large question bank from a document spends more time than it should in the step that turns paragraphs into questions. Every line is checked at many positions for blanks and tried against some twenty marks. Each question also keeps its own copy of its first line, and the question list grows piece by piece. The wanted outcome is a faster read of big banks. The result must be exactly the same: the same questions, options, answers and explanations, and the same unreadable entries with the same first lines and reasons.

Today `blankAt` and `blankBefore` recognise the ideographic space and the no-break space by slicing the line and comparing it with the narrow literals "\u3000" and "\u00A0". `eat` does the same with `substr` against each mark. The option rules call these at every position of a line, and a line is tried against some twenty marks. Most of those attempts fail at the very first byte. A substring compare still sets up a view and calls into a general comparison before it can say no. Doing that millions of times in a large bank adds up.

I'll compare raw bytes instead. In `blankAt`, a byte at or below 0x20 is one blank byte. Otherwise I look for E3 80 80 and C2 A0, checking the lead byte first, so almost every position is rejected by one test. I also check that the whole sequence fits before reading its later bytes. `blankBefore` mirrors this from the end. It returns 0 when `end` is 0, then tests the last byte and walks back only while the bytes match. The order of the tests stays the same as now: control or space first, then the three-byte blank, then the two-byte one. So a trailing 0x80 that is not preceded by 80 E3 is still not a blank. Writing the bytes out also removes the reliance on the compiler storing those literals as UTF-8. `eat` becomes a size check followed by a loop that stops at the first differing byte. It gives the same answer as the old compare, including false when the prefix is longer than the line.

Each `Building` stores `firstLine` as a `std::string`, copied in `begin` for every question. That line is only needed when the question turns out to be unreadable. The paragraphs are held by const reference for the whole of `readDocumentQuestions`, so a `string_view` into the paragraph text stays valid while the reader runs. I still need to confirm that every caller of `begin` passes a view into `paragraphs[i].text` and never a temporary. `unreadable` then makes the one copy, when it builds the entry.

The question list grows by repeated reallocation. A bank rarely has more questions than paragraphs. So the reader takes the paragraph count and reserves that much room in `out_.questions` once, and `readDocumentQuestions` passes `paragraphs.size()`. A damaged or huge document should not claim an absurd amount of room up front, so the reservation is capped at 1 << 18 entries. Past that the vector simply grows as before. Reserved pages that no question reaches are probably never touched, so over-reserving costs address space rather than memory.

I considered a table lookup or a search for the first interesting byte. But the rules ask about a specific position, not about the next blank. A lead-byte test is simple and keeps the three functions plainly equivalent to what they replace. This fits the wider effort on large documents: a faster tag path in the XML stream, and sizing buffers from a part's recorded size.

Tests should pin down that the output is identical. Blanks at the start, middle and end of a line, in all three forms, should be trimmed as before. A cut-off E3 80 or a lone C2 at the end of a line must not count as blank, and a lone C2 at the start must not be either. A mark longer than the remaining line must not match. An unreadable question must report the same paragraph number, first line and reason. A bank with more questions than paragraphs, if the rules allow one, should still read completely.